Two durability problems in the web service. First, commits are not synced to disk: registrations, token issues and feedback are acknowledged to the client but can be lost on a power cut, though they survive a normal process exit. Every write that answers success must be on stable storage before the answer goes out. Second, when the disk is full, logout answers 500 and leaves the session and its tokens working. A user who logs out must be logged out even then, and the ended session must still be ended after the server restarts once space is back.

Today the full-disk test treats logout like any other write. With the filler file taking all the space, it posts to /api/sso/logout and expects 500. It then checks that stored files and row counts are unchanged. After space returns, it logs in again and reuses the old ticket's token and the original token, which shows those credentials stayed valid. For most writes, refusing and leaving nothing partial is correct. For logout it is the wrong outcome: the user asked to end a session, got an error, and the session kept working.

So I am moving logout out of the table of cases that must fail. The files and row-count checks still cover the remaining writes. After those checks, still on a full disk, logout should return 0. The token should then get 401 from getUserInfo, and the ticket should get 401 from /api/sso/session. Ending a session has to work in memory whatever storage does. Writing the change down can wait until there is room, but it must not be forgotten. The test pins that down with a Restart after the filler is removed. Following the restart, the old token and ticket must still answer 401. That means the pending end of the session has to reach the database at the latest when the server stops. Trying again on the next write after space returns would also work, but shutdown is the firm deadline.

One alternative is to make the revocation a row delete that needs no new space. I doubt that holds under SQLite-style journaling on a full disk, so I would not rely on it. It seems more honest to cut the session off at once and write it down later than to promise the delete succeeds.

The rest of that test has to change too. The old ticket and token are dead, so the "same calls go through" part now logs in fresh with Login("alice"). It uses TokenFor(fresh) for both getUserInfo and authorFeedBack, instead of the ticket and token that were just revoked.

The sync problem is separate. An acknowledged write survives a clean exit because the OS page cache flushes, but not a power cut, because nothing forces it out. Every commit that backs a success answer must be synced before the reply. Injecting power loss in a test is impractical, so I will count syncs instead. The database layer needs a process-wide count of syncs, readable from the tests through database.h. Db::SyncCount is the name I plan to use. The new test, EveryAcknowledgedWriteIsSynced, runs five each of createDocument with distinct docIds, getCmisTokenByST and authorFeedBack. Each must return 0 and advance the count by at least one. "At least" leaves room for a write that commits more than once. Counting per write, not per batch, catches code that syncs only now and then.

I still need to check that every commit path goes through the one place that syncs and counts. Token issuing may use a separate statement path, and it needs a look. Syncing on every commit costs latency. That is the price of an honest acknowledgement, and the full-disk test should still pass because sync errors surface as write errors.